The designer's main window is a grid of small command buttons stacked in three rows above the palette. Every path is typed into a plain text prompt, whether it is for opening or saving a form, installing a package, or loading a picture. A font property can only be edited attribute by attribute. I want a normal menu bar with File and Edit menus that show their shortcuts. Paths should be chosen through real open and save dialogs with sensible filters. Fonts should get a font dialog from the inspector. Undo, Cut, Paste and the other Edit commands should still act on the inspector's edit line while it is being edited.

Right now the constructor calls AddCommand fifteen times. Each call makes a TButton, places it at a computed x and y on one of three rows, and hooks its OnClick to a member function. The palette is then placed below the third row. Shortcuts live in a separate Shortcut function, which FilterInput calls on KeyDown for either the main window or the designed form. It is a hand-written switch over Ctrl plus N, O, S, Z, Y, X, C and V, with Shift picking SaveAs and Redo. Every path comes from PromptForPath, a text prompt. The font property shows only its expandable attributes.

I'll turn AddCommand into a menu builder. It takes a parent TMenuItem, a caption, a TShortCut and an optional member pointer. A null command means a submenu or a "-" separator. MakeMenu builds a TMainMenu with File (New, Open, Save, Save As, Install package, Exit) and Edit (Undo, Redo, Cut, Copy, Paste, Delete, plus an Order submenu for creation and tab order), then calls SetMenu. The shortcuts become properties of the items themselves, so the switch in Shortcut goes away. For the main window, the form's own key routing now asks the menu first. For the designed form, which is a separate window with no menu, FilterInput builds a shortcut from the key and shift state, looks it up with FMainMenu->FindShortCut and clicks the item it finds. Dialog windows still keep their keys, because the check on the form's window id comes before that lookup. One behaviour changes here. Ctrl+Shift+Z used to mean Redo, but the menu gives Redo only Ctrl+Y, so I'm accepting that loss.

There is a catch with the menu getting first claim on keys. When the inspector's edit line has focus, Ctrl+Z or Delete would go to the document instead of the text being typed. ToEditLine handles this. If the inspector is editing and the active control has focus, it turns the shortcut back into a WM_KEYDOWN carrying the same key and Ctrl/Shift state, sends it to the line, and returns true. Each Edit command tries that first and only falls back to the document or surface when it returns false. Both the menu-item click and the old keyboard path end up there, so I don't need to guess at what "the line's own keys" means anywhere else.

For paths, AskFile builds both a TSaveDialog and a TOpenDialog and uses a reference to whichever one it needs. I'm assuming TSaveDialog derives from TOpenDialog; that needs checking. It sets the title, filter and proposed file name, and adds a default extension of "form" only when saving. Cancelling returns an empty string, and the callers already treat an empty path as "do nothing". Forms use a shared filter for *.form, packages use *.so, and pictures use *.png;*.bmp. CloseQuery passes a lambda that captures this, so AskFile is reachable from inside it.

For fonts, the inspector gets FontOf and SetFont, and the grid gets an OnPickFont hook plus a "..." button on font rows. The window wires that hook to a TFontDialog seeded with the current font. SetFont runs the Assign inside a single FDocument.Change, so the whole font change is one undo step. The standard controls also need to register TMainMenu, TMenuItem and the file and font dialogs. TForm has to route keys and mouse to the menu, and should ignore text input while a menu is open. The header swaps the TButton forward declaration for TMainMenu and TMenuItem and includes controls/ShortCut.h.

The test I care most about is the font one. Setting a font through the inspector should write GGPercentFont.Name into the document text, FontOf should return null for a row that isn't a font, and a single Undo should bring the text back exactly as it was. Shortcut dispatch on the designed form and the way edits go to the line during inspector editing would each be worth a test too, if the fixture can drive backend events.